The sessions benchmark works out per-item lateness inline. It keys the server's session-start events by router and peer port, matches each exact client connection against them, and falls back to the client's connect time when no start matches. None of this logic can be exercised without spawning a server and a whole fleet, so a mistake in matching or in the lateness arithmetic would go unnoticed. The calculation should be reusable and testable on its own. The benchmark's printed figures (median, p99, max lateness, accept-after-connect p99, unmatched count) must stay the same.

Right now `FleetBench::sessions` does three jobs in one place. First, inside the `readEvents` callback it fills a `std::map` keyed by (router name, `peerPort` of the peer) with each "session-start" time minus `clockOffset`, and counts "session-end" events whose reason is "script-exhausted". Then it walks `result.connections` and skips any connection that is not `exact`. For each remaining one it looks up the router name by endpoint index and local port. On a match with a finite time it uses that as the start and records the accept lag in milliseconds; otherwise it keeps `connection.connected` and bumps `unmatched`. Finally it pushes `(arrival[k] - (start + (k+1)*delay)) * 1000` for each item.

The matching rules and the arithmetic are the part worth testing: keys built from the peer text, the non-finite guard, the fallback, and the k+1 offset. I'm moving them into a separate unit, fleet_lateness. A small `SessionStarts` object takes the clock offset and swallows events through `add`. `measureLateness` takes the connections, a plain vector of router names, the starts and the delay. It returns `itemsMs`, `acceptLagMs` and `unmatched`.

Passing names as strings instead of the process's `routers()` keeps the new code free of the server process type, so a test can build connections and events by hand. Counting `ended` stays in the callback. It is a one-line boolean sum and has nothing to do with lateness. The `<map>` include then leaves this file.

The edge cases need to survive the move. A session-start whose time is non-finite must still count as unmatched. Connections that are not exact must contribute neither lateness nor lag. Endpoint indices must map to the same router order as `process->routers()`. A test for the new unit should pin down four things: lateness measured from the server's accept time when it is present, fallback to the connect time otherwise with `unmatched` incremented, inexact connections ignored, and accept lag in milliseconds. The printed p99 for accept lag now reads from `late.acceptLagMs`, and the lateness vector and unmatched count are bound to the same names as before, so the rest of the function needs no change. The build files probably need the new source added, which I still need to check.